When a large drawing fills the geometry tree view, every entity node converts its text from the ANSI string and keeps its own copy of the result. Many nodes carry the same text, so this wastes time and memory. Nodes with the same text should share one string.

Today NewItem builds each TGeoTreeItem straight from the TGeoTreeNode, and the item's constructor calls AnsiToQString(node.Text) on its own. With thousands of entities this means thousands of conversions and thousands of separate QStrings, even though most of the texts repeat, since entities of one class probably get the same label. QString is implicitly shared, so if I hand every item the same converted string, the items keep only a reference count and not a copy. I will change the item to take a ready-made QString and an image index. The view converts the text in one place, keeps a small list of std::string and QString pairs, and returns a stored string when the text matches.

I use a linear vector capped at MaxSharedTexts (32) and not an unordered_map. The number of distinct class texts is small, and the cap stops unique labels from growing the cache without limit. A text seen after the cap is full is still converted correctly, it just is not shared. A test should check that each node's text stays the same whether or not it was shared.